Printing or previewing a very large report (say, the debts list with tens of thousands of rows) records every page up front into memory before anything is shown. That makes big documents slow to open and costly in memory, though the user usually looks at only a few pages and prints a range. The page printer should be able to hold a document whose pages are painted only when they are shown in the preview or sent to the printer. Page count, navigation, page ranges and copies should keep working, and recording a normal document afterwards should replace the drawn one.

Today TPagePrinter keeps a document only as FPages, one recorded QPicture per page, filled between BeginDoc and EndDoc. PageCount is FPages.size(), DrawPage replays FPages[Number - 1], and Print bails out early when FPages is empty. A grid report of thousands of rows therefore pays for every page before the preview appears, even though the preview shows one page at a time and printing usually covers a short range.

I will let a caller hand over a page count and a callback that paints page Number onto a QPainter in printer pixels, from the printable area's top left. While the callback is set, PageCount returns that count, and FPages stays empty. Printing calls the callback straight onto the printer painter. I wrap the call in save and restore with a black pen and no brush so each page starts from a known state, and nothing is kept. The preview calls DrawPage on repaints and while scrolling. If it called the callback each time, one page would be drawn repeatedly, so I keep a small cache of recorded pictures of the last pages shown. Four entries are enough, with the oldest evicted first. The cache is mutable because DrawPage is const. A picture recorded once still goes through DrawPage's existing DPI scaling, just as a recorded page does. I considered rendering drawn pages into FPages lazily, but that would grow without bound across a long scroll, which is the problem I am fixing.

State transitions need care. Setting drawn pages ends any recording in progress, clears FPages and the cache, clamps a negative count to 0, and treats a null callback as zero pages. The current page becomes 1 if there are pages and 0 otherwise, followed by a Relayout. BeginDoc must reset the callback, the count and the cache, so that a recorded document cleanly takes over. In Print, the empty checks switch from FPages.empty() to PageCount() == 0. The text-lines fallback then only records when neither kind of document exists, and a drawn document is not skipped. The public Page accessor indexes FPages directly and has no meaning for drawn pages, so I drop it. DrawPage picks the source itself. Any callers of Page still need a look.

The test pins down the behaviour. Set 10000 drawn pages over a recorded document. Check the count and that the current page is 1. Show pages 1, 5000, 1, 5000 and expect only two draws. Print pages 9999–10000 with two copies and expect the markers in the collated order and four draws. Then record three pages and expect the count to be 3.